The benchmark, the tests and the table code all have to build a UI form and its string grid widgets just to hold cells. This drags the UI layer into pure data work. They should work on a plain cell table with no UI owner, so headless code and tests stay light.

Right now this benchmark makes a ui::Form called "bench" and then hangs ui::StringGrid objects named "data" and "vars" off it, only so PuzzleMerge and the posts routine have something to call SetSize and SetCell on. The form and the names play no part in the measurement. PuzzleMerge and PlanCollectForm are being retyped to take ui::CellTable, and the programs that drive a full frame::Program now read program.Data.Cases and program.Data.Dictionary instead of the main window's grids. So the grids in this file can become default-constructed ui::CellTable objects, and the include changes to ui/CellTable.hpp.

The sizing and filling calls stay as they are, which assumes CellTable offers the same SetSize(cols, rows) and SetCell(col, row, text) as StringGrid. I need to confirm that, along with RowCount, ColCount, Cell and ReplaceStore, which the sort bench uses. Wrapping the grids behind a fake form would keep the UI coupling, so that is not worth doing. The benchmark's timings and outputs should not change. The existing NumericColumnCache and table tests, once moved to CellTable, pin down that cell reads and edits behave the same.